The same small helper that turns the pending OpenSSL error into a readable message is copied into the key module and into the encrypted-storage code, and each copy is a private function in an anonymous namespace. Any fix to the wording or to how the error queue is drained has to be made twice, and the copies can drift apart. There should be one shared way to format OpenSSL errors, and both places should use it with the same message text as today.

Right now the keys code has its own opensslError(). It takes the first code from ERR_get_error, clears the queue, returns "неизвестная ошибка OpenSSL" when the code is 0, and otherwise formats the code with ERR_error_string_n into a 256-byte buffer. The GCM seal/open file has a copy with the same body. In the keys file it is used by opensslRandom when RAND_bytes fails and twice in X25519Public: once when building the key from raw private bytes, once when reading back the raw public key. I want one copy. The base random module already wraps OpenSSL's RAND, though neither caller includes it yet, so I am putting OpenSSL error formatting there as base::OpenSSLError(). That is better than a new header for one function. Probably the declaration goes in base/rand.hpp, but I need to check it is exported there.

The keys file then no longer calls any ERR_* function itself, so it can drop its openssl/err.h include and pull in base/rand.hpp instead. The storage file keeps its direct ERR_clear_error call after a failed EVP_DecryptFinal_ex, so it probably still needs err.h from somewhere. I should confirm that. The behavior should stay the same byte for byte: the first error code wins, the queue is cleared, and the fallback text is kept. A test should make an OpenSSL call fail, for example X25519Public with a private key of the wrong length, and check that the message starts with "ключ X25519: ". With an empty queue it should return the fallback string, and the queue should be empty afterwards.